When the package's own saturate is in use, simulations fall back to numpy for every step until two consecutive steps leave the same state signature. Only then is the native path tried. Those early numpy steps also wake numpy's BLAS threads for matrix-vector products. The wanted outcome is to reach the native loop as early as possible, and to have numpy steps avoid waking BLAS threads when the package's saturate is in use.

Right now `run_step_loop` calls `is_native_saturate` on `setup.saturate` itself. It then waits until `signature(state)` matches the previous step's before it calls `plan_native`, exactly once. If planning or `run_native` fails, it gives up for good. So even a well-behaved graph spends at least two numpy steps before it goes native. I am moving the saturate check into `simulate` as `setup.native_products`. That lets the generic step's `affine` use the same flag, through a new `product` helper, to route matching C-ordered float32/float64 matrix-vector products to `engine::matvec` and leave numpy's BLAS asleep.

In the loop I now plan right after the first step, because the planner only accepts a state that a native step would leave unchanged. I also still plan when the signature is steady. If a plan exists but `run_native` fails, I stop trying. I also stop after a failed steady attempt. A first-step plan that simply comes back empty lets me keep waiting for a steady signature. Tests should pin down native entry after one step, a later fallback to the steady case, and results equal to numpy's within rounding.